Closing the main window by a route other than Exit, such as the title-bar close button or the window manager's Alt+F4, should ask about unsaved layout edits instead of dropping them silently. Alt+F4, which the Exit menu item advertises, should also work where no window manager handles it.

Today SDIDecFrame::closeEvent only closes the help window and passes the event on to QMainWindow. Nothing there asks the layout model about pending edits. Whether Exit or the config window's CloseRequested path checks first still needs a look. Either way, the title-bar close and a window-manager Alt+F4 skip any check and lose work. The Exit action's text shows "Alt+F4", but no shortcut is set on the action. So the key does nothing unless a window manager catches it, for example under a bare X server or in a test. I'll put the check in closeEvent itself by calling Client->Model().QueryClose() and ignoring the event when it returns false. That is the single point every close route goes through, which is better than copying the question into each handler. Any caller that already asks before closing needs a look so the user is not asked twice.

The help window should close only once the close is accepted, so the check comes before it. For the shortcut, I'll set Qt::ALT | Qt::Key_F4 on action 24310. The menu text's "\tAlt+F4" is only a label. Tests should pin down three things. With unsaved edits and the answer Cancel, the frame stays open and help stays open. With the answer Yes or No, it closes. Alt+F4 triggers Exit.